On a case-sensitive host, "<low>" and "<up>" in a path template break paths. Today they lowercase or uppercase the whole expanded text, and that includes folders that providers or built-ins substituted. So "<pf>App\<low>" rewrites the program-files folder's own spelling and can name a directory that does not exist. The case macros should change only the text the script author typed. Every substituted value must keep its exact spelling, and so must a value that happens to contain "<low>" or "<up>" itself. Macros stay case-sensitive, and unknown macros stay untouched.

Right now a provider callback takes a string_view and returns a new string. ExpandBuiltIns then replaces "<now>", strips "<low>" or "<up>" with ReplaceAll, and runs LowerCase or UpperCase over everything. Once the text is flattened into a plain string there is nothing to tell a provider's value apart from the script's own bytes. That is why the case conversion reaches into substituted folders. The existing test even writes this in, as LowerCase(host_.ProgramFiles() + "App\\"). That is harmless on a case-insensitive file system. On this host it produces a path that is wrong.

One option is to apply the case conversion before the providers run. That doesn't work, because the position of "<low>" relative to the macros is irrelevant to the rule, and built-ins like "<now>" are substituted later anyway. So I'll carry per-byte provenance instead. A small TXMacroText class holds the text plus a vector<bool> that marks the bytes a value inserted. The callback type changes to take a TXMacroText& and edit it in place. Replace keeps the old ReplaceAll behaviour: left to right, no rescan, case-sensitive, and the inserted value's bytes are marked as substituted. The span overload replaces ReplaceMacros, which goes away, and TXMacroValue moves up next to the class. RemoveOwn erases only the occurrences whose bytes all belong to the script. If an occurrence touches a substituted byte, it steps forward by one and keeps the text. ConvertOwn maps only unmarked bytes. I'll write ASCII-only lower and upper helpers so the conversion is byte-exact.

Some edge cases to handle. A group name like "<low>Tools" must come out verbatim and must not trigger a conversion. "<low><up>Mixed" applies both conversions in order, so it ends up upper case. "<now>" counts as substituted, which is fine because it is digits. "<short>" and "<reg>" still work on the plain string afterwards. Anything that implements a provider has to move to the new signature: TXHostApp::ExpandMacros, the test helpers ExpandT and MarkExpanded, and RunContext::Expand. Other providers in the project still need a look.

For tests, I'll fix the existing expectations so the substituted folder is kept as-is. I'll also add a case-sensitive sandbox test with a mixed-case program-files root. It should cover mixed-case provider values that stay intact, a value containing "<low>" that survives, and the combined "<low><up>" case.